The scoreSummary test in the exercise tests carries two expected-label columns that only repeat its inputs. The correct label is always the correct count, and the total label is the total count, or 1 when nothing was answered. Every row spells these out again by hand, which pads the table, needs formatting suppressed, and hides the one rule that matters. I want the test to state that rule once and keep only the percentages in the table. It should still cover the no-answers case and the rounding cases, without becoming any weaker.

Today scoreSummary_data has five columns: correct, total, correctLabel, totalLabel and percent. The rows sit between clang-format off and on markers so they stay aligned. In every row correctLabel equals correct written as text, and totalLabel equals total, except the "none" row, where total 0 gives "1". So two of the columns carry no information of their own. The only real rule in them is the floor of 1 on the shown total, and it appears once, buried in one row. Other test files nearby are being trimmed of the same kind of hand-kept duplicates, and this one should match.

I'll drop both label columns and compute the expected labels in the test body. The correct label is QString::number(correct). The total label is QString::number(qMax(total, 1)), which states the floor directly instead of leaving it implied by one row. I'll keep the existing check that e.total stays at the real tally, so the no-answers case still proves that only the label shows 1. With the rows now short, the clang-format guards are no longer needed. A short comment above the data function will say what the labels show: the tallies, a total of 1 when nothing was answered, and the percentage to two places with halves rounded up.

The percent column stays hand-written, because that is the part worth pinning down exactly. The rows still cover zero, a plain 0 of 4, recurring thirds rounding down (33.33%) and up (66.67%), an exact half-percent (87.50%), 100.00%, and the true half case of 1 of 32 (3.125 giving 3.13%). I'll drop the "1 of 6" row. It exercises the same round-up of a recurring fraction that "2 of 3" already covers, so the table loses no case by removing it.